The application install step is tested only for the usual case, where the binary "kivlfb" links to an older version under a different name. Reinstalling the version that is already running, so that the package's file has the same name as the running binary, is not covered. In that case the update must leave the new program's bytes under that name, keep the link pointing at it, keep it executable and leave config.txt alone. It must also leave no half-written or staging file behind. A failure here could wreck the display's only application.

applicationInstall always writes an "old" kivlfb_1.9.0 and links kivlfb to it. It then installs kivlfb_2.0.1 and checks that the old file is gone, config.txt is kept, the link points at the new target and the target is executable. It never checks the target's content. It never covers a target that already exists and is the file the link resolves to. That case is the risky one. The old file and the new one are the same path, so deleting the previous version, or copying onto an existing destination, could destroy the new file or simply fail. Writing into a running executable in place can also fail. The installer probably needs to stage the bytes next to the target and put them in place with one rename over the old file, and I want the test to hold it to that.

I'll turn the running file's name into a data column. The two existing rows keep kivlfb_1.9.0, and a third row uses kivlfb_2.0.1 on a single display. The setup writes "old" under that name and links kivlfb to it.

Then the shared checks get stronger for every row. The file at the target must read back exactly as program(), not "old", and no staging file may remain beside it. The test looks for the target name with ".New" appended. The existing checks for the link target and the executable bit apply to the new row unchanged. The check that kivlfb_1.9.0 is absent is trivially true in that row, which is fine. Whether the install code already handles this case still needs a look.